The report command's --hours check and its help text each hard-code the week chart's hour rules: the 0 to 24 bounds and the 8-20 default. The chart itself has its own rules. The CLI should follow the chart so the two cannot drift apart.

Right now runReport splits the --hours text on a dash and parses both halves with parseInt32. It then rejects the input if there is no dash, if either half fails to parse, or if *first < 0, *first >= *last or *last > 24. Those are the chart's Change Hours rules, copied by hand. The help string in runCli copies the "8-20" default the same way. I'll move the range check into a ChartHours type in core/chart and call ChartHours{*first, *last}.isValid() here. The help text will build its default from ChartHours::kDefaultStart and kDefaultEnd through integerText. I prefer this to a shared CLI helper because the chart, not the command line, owns these limits.

The missing-dash and parse-failure checks stay in this function, since they are about the text format. The error message still states 0 <= START < END <= 24 as literal text, so it has to keep matching isValid. A test should accept 0-24 and 8-20. It should reject 5-5, 10-8, -1-5, 0-25, a bare "8" and non-numeric halves, and it should check that the help shows the default.